Encoding, decoding and dictionary folding of words go through chains of replacement rules, and the per-word cost adds up across large word lists. Every rule in a chain hands the whole string on to the next, even when it matched nothing, which is what happens for most words. I want running a word through a rule chain to cost little more than scanning it when nothing matches, with identical output and without changing how existing callers of ReplaceAll use it.

Right now ReplaceAll takes the source by value and returns a string. When nothing matches, it returns the source untouched. A same-length replacement is rewritten in place. Any other replacement builds a fresh `out` and returns that. The rule chain in the language rules code does `text = ReplaceAll(std::move(text), ...)` once per rule, so every rule costs a move in and a move-assign out, even on a miss. ToLowerWord uses the same path for its Ñ-to-ñ rewrite. My plan is to put the real work in an in-place variant that takes `std::string*` and returns whether anything changed. An empty pattern or no hit returns false and leaves the text untouched. The length-changing path swaps `out` back into the source. ReplaceAll itself then becomes a thin wrapper, so its signature and its empty-pattern behaviour stay the same for callers. I'm not changing the signature outright, because other callers probably still depend on the value form.

The header needs the new declaration. The rule chain should call the in-place form. There is a further gain in skipping a whole chain when the word contains none of its patterns' first bytes. That shortcut is valid only because a rule that finds nothing changes nothing, and rules with an empty pattern have to be skipped when building the first-byte table. Tests should cover the following: a miss leaves the text byte-identical and returns false; an empty pattern returns false; same-length, shorter and longer replacements with several and overlapping-adjacent matches give the leftmost non-overlapping result; and ToLowerWord still lowers Ñ while leaving É and Á alone.